The level-7 deflater builds a fresh write job for every batch it hands to the writer thread, so its symbol and byte buffers are allocated again and again across a long stream. The buffers should be reused from batch to batch, with byte-identical compressed output.

Right now ParseBatch builds a local WriteJob, fills its symbols, bytes and knownLength, and moves it into StartWriting. StartWriting then moves it into the writing_ thread's lambda, or passes it to Write directly if starting the thread throws a system_error. When each batch is done, that job and its vectors are freed. The parser and the writer overlap, so one job can be gathered while the other is being written. That makes two member jobs a natural fit: nextJob_ is filled by ParseBatch, and job_ is what Write reads. StartWriting swaps the two, and the lambda captures only this.

The ordering is critical. The swap has to happen after FinishWriting has joined the previous writer, and ParseBatch already calls it just before StartWriting. Because the buffers now carry over, ParseBatch must clear symbols before parsing into them. The bytes.assign call already replaces the contents, and knownLength is set on every batch. The synchronous fallback path still works, because Write reads job_ in both cases. A test should check that output stays identical over many batches and on the final batch, so that no stale symbols leak from one batch into the next.